The comment above startOutputBuffering says an update is always a single write(2). That is not true when an update is larger than curses' output buffer, for example a full repaint of a busy arena. The comment should state that limit, so nobody relies on a guarantee that does not hold.

startOutputBuffering calls typeahead(-1) and then endwin() once, before anything is drawn. The existing comment explains why: this moves curses out of the state that used to split an ordinary turn into many small writes. It then ends with the flat claim that an update is a single write(2). That is only true while the update fits in curses' output buffer. The buffer is 2,235 bytes on an 80x24 terminal, and a full repaint of a busy arena runs to 3,332 bytes and goes out in two writes. The buffer size probably depends on the terminal dimensions, so I tie the number to 80x24 and don't present it as a constant.

I'm not changing the behaviour. Enlarging the buffer or collecting output myself would be a separate decision and is not needed for ordinary turns. The fix is to qualify the sentence so it states the exception, with the measured figures as an example. Only the comment changes, so no test is affected. Any test or other comment elsewhere that asserts exactly one write per update probably needs a look.